The array cursor tests each check their results by hand: they open a checking cursor on the fixture's connection, parse and run a query, fetch, then pull every field out as text and compare them one at a time. The same block appears in several tests, and the copies have drifted. Some close the cursor and some don't, and one leaves a stray blank line. I want one shared way in the fixture to get the first row of a query as text, so each check is a single readable comparison of the whole row.

Today three tests in `ArrayCursorTest` each build an `Oci7::AutoCursor check(&db, 60, 32768, true)`, call `open`, `parse` and `execute`, then `ASSERT_TRUE(check.fetch())`. They read fields through `getField(i)->toString(text, "NULL", "")` and compare each text to an expected string. `RefusedRowsOfBothKindsInOrder...` and `AStreamEndsWithWhatItsProducerThrows` check one `COUNT(*)` and never call `close(false)`. `StreamedBatches...` checks three aggregates inside a loop and does close. The problem is not wrong behaviour but repetition and drift. Each new check copies eight lines, and it is easy to forget a close or read the wrong field index.

I'll add a protected member on the fixture that takes a query string and returns the first row as a `std::vector<std::string>`. It uses the same cursor settings, walks `getFieldCount()` fields, renders each with the same `"NULL"` text for nulls, and closes the cursor. Returning the whole row means each call site becomes one `EXPECT_EQ` against a literal vector. A mismatch then prints both rows together, which is easier to read than three separate failures on a reused `text` variable.

The main design question is what to do when the query returns no row. The old code used `ASSERT_TRUE` on `fetch`, but gtest's fatal assertions only work in functions that return void, so the helper can't use them while it returns a vector. Instead, a missing row gives back an empty vector. The caller's comparison against a non-empty expected row then fails with a clear difference, so the test still can't pass by accident. One difference from before is that a missing row no longer stops the test right there. That seems acceptable here, because nothing after these checks depends on the fetched values. In that early return the helper skips the explicit `close(false)`. Since the cursor is a scoped `AutoCursor`, it is probably cleaned up on destruction, but I should confirm that before relying on it.

One smaller detail is the macro syntax. When the expected vector is built with a braced list containing commas, as in the three-aggregate check, it has to be wrapped in parentheses inside `EXPECT_EQ`. Otherwise the preprocessor splits it into extra macro arguments. The single-element vectors don't need this.

In the streamed-batch test, the check cursor used to be created before the loop that sums the expected `count`, `ids` and `length`. It was then read afterwards, still inside the per-iteration scope. Moving the query to a single call after the sums keeps the order of database work the same, because the query only runs once the `db.commit()` has happened. The `setUpData({"DELETE FROM " + name})` at the end of each iteration stays where it is. The helper now closes its cursor before that delete runs, which is at least as tidy as before.

The tests themselves pin the behaviour. They must still compare the count after refused rows, the three aggregates per streamed round, and the count of 8 after a producer throws. I'll check that each expected row is rendered exactly as before: `std::to_string` of the computed integers, compared with the cursor's text form of the aggregates. Running both the Sqlite and Postgres cases confirms the helper's `getFieldCount` and `toString` behave the same way on both engines.